The start-up report's helpers sit inside TQuaywire.cpp among the component's own members. This breaks the rule that the component's source stays short and hands its work to units below. Move that work into a unit of its own, and make the header comment describe the real layout.

Today TQuaywire.cpp keeps three helpers in its anonymous namespace: TextUpToNul, VersionText and StartupReport. StartupReport builds six lines from a WSADATA. It caches them in thread_local state, so it rebuilds them only when the version, high version, description, system status, max sockets or max UDP size differs from the last answer. That is real logic living in the file that is meant to hold only the component's short members. The other concerns already live in their own units (CaptureRoom, SendLoop, TTimeOut and the rest). I'll move these helpers unchanged into a socket/WinsockReport unit and include its header where they were.

The header comment above #pragma once has to change with it. It should list WinsockReport as a unit that builds the start-up lines and say CaptureRoom holds a capture's string room. It should state that TQuaywire.cpp's members hand their work down. It should also say the units reach the component only through TTransferHost and never include this header, so the new unit must keep to that. The thread_local cache has to keep working once it leaves the anonymous namespace; I still need to check the linkage and name at the call site. A test should check the six line texts, including text cut at the first NUL or the field's size. It should also check that a repeated identical WSADATA gives back the cached lines and a changed field rebuilds them.